The code that writes the connection diagnostic report does not follow the project's formatting rules. Several statements run past the line-width limit, and some short helpers are squeezed onto a single line. Neighbouring files in the data layer are being brought into line at the same time. This file should be reformatted to match them, so that running the formatter over the tree leaves it untouched and reviews only show real changes. The report's text and behaviour must stay exactly the same, word for word.

Right now the report code writes three things: the settings-file section (writeSettingsFile), the per-key values (describeValue and writeValues), and the entry point ConnectionCheck. Its logic is fine. The layout is not. The helper shown is a one-line body. Some statements go past the width limit: the sqlite test in the Driver case, the BaseDados ternary, the "falta" message chain, the order array and the ConnectionCheck signature. The sibling files need the same treatment. Their one-line helpers and long initialisers get wrapped, and their includes get regrouped, with the header under test first and a blank line after it. So the point is consistency across the data layer. No feature is involved.

I will apply the formatter's style by hand, or simply run it, and not pick my own wrapping. Otherwise the next formatter run would undo my choices. In practice shown gets a normal braced body. Long stream chains break before an operator<< and line up under the first <<. The ternary breaks before ':' and lines up under '?'. The sqlite initialiser moves to its own line after '='. The Key array is laid out in aligned columns. The ConnectionCheck parameters wrap so the next line lines up after the opening parenthesis. I don't want to reorder logic, rename anything, or add braces here. Mixing those into a formatting pass would make the review harder.

One edge case needs care. The if/else branches in writeSettingsFile and writeValues have no braces. Wrapping one of those bodies across two lines is still a single statement that ends at the semicolon, so the else stays attached correctly. Still, I'll check each wrapped branch ends where it did before. I must also not touch any string literal. The report text is compared by callers and tests, and that includes the spacing inside "  Escolhido porque…" and the leftJustified(11) padding. Splitting a literal or losing a space would quietly change the output.

The other files change too: the ConnectionStartup test, and the planConnection/LIgarBd source. In the latter, the log line becomes a single formatted QString built with arg. That piece is not pure whitespace, so I'll check the logged text still reads "Definições: <path>" plus the catalogue suffix when it applies. For this file, the best check is a test that compares the whole report character by character. That means the settings-file lines, every key line with its padding and origin, and the closing connection line, for both the site-folder case and the catalogue-fallback case. If that test gives the same result before and after the reformat, the change really is layout-only.